The bank list sometimes shows JUCE's own list-box background colour instead of the look's background. On a dark look it can come up white with white names on it, and it stays that way. The list should always be drawn against the current look's background in every appearance, whatever colour JUCE's list box has, so the screen test that follows appearance changes can run again.

Today the JUCE ListBox inside OPEBankComponent paints its own background from ListBox::backgroundColourId. In its constructor and in colourChanged it also makes itself and its viewport opaque based on that colour. That gives the list a colour source separate from OPELookAndFeel::backgroundColourId. If the look-and-feel or the box carries a different value, the rows get drawn against the wrong fill. Opaqueness also lets JUCE skip painting the bank component behind the list. I'd rather not chase every place the ListBox colour could be set. Instead I'll take the list box out of background painting altogether: an empty paint override, plus a colourChanged override that clears opaque on the box and its viewport and repaints. The constructor calls it once more, because JUCE's base constructor already ran its own version. OPEBankComponent::paint then fills its whole area with the look's background first, so every pixel is covered.

Edge cases are a stray colour set in the look-and-feel, a stray colour set on the box, a transparent box colour, and the plain case. Each needs checking in all four looks. A test should paint the bank component onto a transparent image and check two things: no pixel is left below full alpha, and sample row pixels and the scroll-bar track match the background colour. The disabled screen test can then be re-enabled.